When a paged request brings back a large reply body, the main thread still reads that body from the network itself, a few milliseconds at a time. On a body of hundreds of megabytes this adds up to a lot of main-thread time and makes the interface stutter while a page downloads. When the server announces the length, the main thread should not have to touch the body at all until it is complete. The parser should still get the whole body in one array with its padding after it. Memory held by the network layer should be freed off the main thread.

Right now `collect` runs on the main thread each time the reply has data. It pulls pieces into a `RawBody` array until the step has used about `StepMs` milliseconds, then queues another step. Only after the reply has finished and every piece has been taken does it mark the collection ended, schedule the reply for deletion and hand `readOutcome` the body. `announcedLength` sizes the array up front from Content-Length, capped at `LargestAnnouncedBody`. Past that cap, `room` reserves that much address space at once. So every byte still goes through the main thread, only spread out over time.

The fix is to let Qt gather the body. If a request sets `MaximumDownloadBufferSizeAttribute` and the reply announces a length within that size, the network layer fills one shared buffer on its own thread and exposes it through `DownloadBufferAttribute`. I set the attribute only for paged requests, because those are the ones that get large. The attribute takes an int, so the limit becomes an int constant. I keep it at the same 256 MB as the old cap and derive the room for unknown-length bodies from it, so `announcedLength` and `room` keep the limit they have today. In `collect`, if the attribute is valid, the main thread does nothing until `finished`. Then it keeps the shared pointer and the size and finishes. The ending code that both paths share moves into one helper. I considered keeping the stepped reads and lengthening the step, or moving the reading to a worker thread. Both still copy every byte through code I own, and a reply object lives on the main thread anyway, whereas Qt already has a path that avoids that work.

The shared buffer has no room after the body, and the parser needs padding. So `take` has to copy it once into an array made by `room` with the padding, sized exactly from the known length, and then drop the shared pointer. That is one copy, done on the reader thread and not the main thread. When the body is empty, `take` must also reset the buffer. For the size I use `bytesAvailable` only if the reply is still open, and 0 otherwise, so a reply that has been closed does not report garbage.

Ownership needs care. The reply is `deleteLater`'d on the main thread while the reader is still working. Because `RawBody` holds the shared pointer, that deletion does not free the buffer. The reference that lets it go last should be in the delivery code on the reader thread. There I keep a copy of the pointer and its size, let `take` copy the body, then ask `MemoryReleaser::dropPages` to return the pages and reset the pointer. That way the main thread never pays to unmap 256 MB. `RawBody` also needs the new `buffer` member, its header has to include `QSharedPointer`, and the comments should describe both forms.

Edge cases. If Content-Length is missing or over the limit, the attribute is probably absent, and the stepped path runs as before. A reply that errors out still goes through `readOutcome` by the same route. `collect` may still be called repeatedly by readyRead before `finished`, and it has to return early on each call without reading.

Tests should cover four things. A paged reply with an announced length must arrive byte-for-byte equal, with at least the padding after it in the array, and must not go through the stepped reads. A paged reply without a length must still come through the stepped path. An empty body must be handled. A non-paged request must keep its current behaviour.